The profile file module does two jobs. It reads and writes the file format, and it also shows messages to the user, reads global app state and program paths, and creates and seeds the per-user folder. Because of this, nothing can use the format code without pulling in prompts and app state. Meanwhile, the loader keeps private logic for header sizing and slot-string scanning that other code would have to copy. The format layer should depend on nothing but the document and file access. It should offer that parsing logic for reuse, while the user-facing saving and validation move out.

Today this file mixes two layers. Next to the header reading and the save routine, it holds ValidateProfileFile and CheckProfileFileComplete, which turn a HeaderRead into 1, 0 or -2 and call Prompts() to show "PROFILE_FORMAT_ERROR". It also holds SaveDocumentToProfileCache, which reads g_app.currentProfile, and ShowSaveFailure. EnsureUserFolder creates g_paths.userFolder and seeds three user-mode files from ReadUserModePreset. ProfileCachePath calls EnsureUserFolder as a side effect of computing a path. That is why the file includes AppState, ProgramPaths, UserPrompts, UserModePreset, LanguageTexts and filesystem. None of them is about the byte format.

I want this file to be the pure format layer. The prompt-showing validators, the cache save, the save-failure message and the user-folder setup leave this file and header. The test file now includes actions/ProfileFileActions.h, so that is probably where they land. Their callers still need a look. The cache and user-folder tests go with them. LengthFault and ReadHeader stay here, and ReadProfileFileBytes and SaveDocumentToFile keep their form.

The other half of the need sits in the loader. ReadStrings there scans the string area by hand, and a private RequiredFileBytes computes what a header demands. I lift both into this file as public helpers, so that anything inspecting a file uses the same rules. RequiredProfileFileBytes returns 0 when the macro count exceeds MaxMacroCount. Otherwise it returns the larger of the header's total length and the sum of block, macro blocks and string bytes, and 0 again when that exceeds LargestProfileFileBytes. SplitProfileFile rejects a file shorter than ConfigBlockSize or shorter than the required size. Because the required size is at least the sum of the areas, the block, macro and string subspans always stay inside the file. Bytes beyond the areas are simply not part of any span, and nothing is repaired.

FindSlotStrings keeps the loader's scan strategy, with the comment explaining it. It gathers type-3 and type-6 slots whose halved offset falls inside the area and sorts them by unit. It then scans a run only when an offset lies past the last end. That way, many slots pointing into one long run cost one pass, not slots times area. Sorting pairs of unit and slot replaces the old struct and its second sort back into slot order. The result is written straight into a vector of KeySlotCount entries indexed by slot. An odd offset rounds down through the division. A slot pointing into the middle of a run gets its own first unit but the shared terminator. If a run has no terminator, lastEnd becomes the area's last unit and lastFound is false, so every later offset up to that unit is correctly reported as not found without a rescan. An empty area admits no offsets, so the unsigned underflow in that branch is never reached.

FindSlotStrings deliberately does not apply MaxSlotStringBytes. That cap is a loader policy against memory blowup, so ReadStrings keeps it and checks Bytes(), which counts the terminator. SlotStringText then copies the text without the terminator. I keep these two apart so that a tool can locate an oversized string without being forced to materialise it.

Tests should pin down the following:
- RequiredProfileFileBytes at the macro limit and just over it, and at the size limit.
- RequiredProfileFileBytes taking the larger of total length and area sum.
- SplitProfileFile rejecting a file one byte short, and producing exact span sizes.
- FindSlotStrings on shared strings, mid-string offsets, odd offsets, unterminated runs, offsets past the area, and slots of other types.
- SlotStringText omitting the terminator and returning empty for a not-found entry.